The Control-key shortcuts that change the window's own panel settings need to work through the main window's shortcut handling, and each panel should own its keys. These keys make the channel window taller or shorter, zoom the map, show or hide the map, switch the group display style, toggle the health, enemy and experience bars, show the function-key and popup buttons, and open a popup by its button number. A panel should register its keys when it is created and give them back when it is released. Keys that no panel claims must still reach the command line.

Today the panel parts are created against `main_window_services`, and they learn about the game through the event hub. As far as I can tell from the parts' interface, nothing lets a part claim a keystroke. Whatever handles these Control keys now probably sits in one central place, apart from the settings each part owns. I want each part to put its own keys into a table the window offers, so one key is defined in one place together with the setting it changes. The services interface gets a `shortcuts()` accessor that returns a pointer to a `shortcut_table`. The window runs a key press through that table, and the table reports whether anyone handled it.

I choose a shared table on the services rather than more event types on the hub. A key press needs a synchronous yes-or-no answer, because an unclaimed key has to fall through to the command line. A published event cannot give that answer. The table also gives a clear place to remove bindings when a part is released. That matters because the main window can create and release parts while it keeps running.

The keys arrive the way the command line hands them on. Letters are upper case, and Shift is a separate flag. Ctrl+Shift with '=' and with '+' must both make the channel window taller, and so must keypad plus. The same goes for '-', '_' and keypad minus, which make it shorter. The height moves in steps of 5 and is clamped between 10 and 80. A value near a bound has to stop at the bound and not overshoot it, so 78 goes to 80 and 12 goes to 10. Map zoom moves by 2 with Ctrl+] and Ctrl+[. It has a floor four below the default of 9 and stays at that floor when pressed again. Ctrl+Shift+1 and Ctrl+M, with or without Shift, toggle the map. Ctrl+Shift+3 and Ctrl+P toggle the health bars. Ctrl+Shift+2 switches the group style: it turns 0 into 1, and any other value, such as 2, back into 0. Ctrl+Shift+4, 5, 7 and 8 toggle the enemy bar, the experience bar, the function-key buttons and the popup buttons.

Plain Ctrl plus a digit opens the popup with that button number, and 0 counts as the tenth. It does this only while playing. When disconnected the key is still consumed but sends nothing. A number with no popup behind it is also consumed and sends nothing. When a popup exists, the part sends `tvkwindow open` with the popup's name as a server-defined entry. Shift digits that no part binds, such as 6 and 0, must return false so they reach the command line.

The test's recording services need a real table to hand out, and I expose it so the test can press keys directly. I will build all six parts, create them against the services and attach them to a hub. Then I will run a table of rows, where each row optionally presets a setting, presses a key, checks that the key was handled and reads the value back. Some rows use no preset and build on the value the row before left, which lets the zoom sequence and the toggles chain. For the popup keys I will publish one popup and check what is sent in each play state.

Finally, after the popups are closed and every part is detached and released, Ctrl+Shift+= and Ctrl+1 must both return false. Running them again proves the parts gave their bindings back and no stale callback still points at a released part. The parts are then cleared and the event loop is pumped once more.